Reference fixtures under tests/fixtures can only be regenerated for the scene pictures, through a scene-specific environment variable. Text fixtures have no way to be rewritten after a deliberate change. We want one switch, TAVREK_WRITE_FIXTURES, that refreshes every kind of fixture the same way, so updating expected outputs stays consistent and easy.

This shared test helper file has fixturePath and readText, so a test can read a text fixture and compare against it. The scene test, though, checks its own TAVREK_WRITE_SCENES variable with std::getenv before writing a bitmap. Any text comparison has to be edited by hand when the output changes. I want one predicate, rewritingFixtures, that checks TAVREK_WRITE_FIXTURES, and the scene test should call it in place of its own getenv. That means the scene file no longer needs cstdlib, and its header comment about the old variable should go. This helper file now needs cstdlib.

Alongside that I am adding expectFixtureText. When rewriting is on, it writes the text in binary mode, so line endings are not translated, and then still compares against what it reads back. That way a rewrite run also proves the round trip, and the path is printed on failure. One edge case is a missing fixture directory. The ofstream would fail silently, and the compare would then flag it. A test should pin down that an unchanged fixture passes without the variable set.